Every frame gets redrawn whether or not anything on screen has changed, which wastes power when the UI sits idle. We want the window to draw only when something visible changes, a touch or wheel arrives, a transition runs, or a view has asked for a frame at a particular time.

Right now Window has no notion of whether it is dirty, so the renderer can only draw every frame. I'll add a dirty flag, needsDisplay_, which starts true so the first frame draws. I'll also add a single earliest-deadline time, displayAt_, where -1 means none. needsDisplay() returns true if the flag is set, if a transition is running, or if the deadline has come. didDisplay() clears the flag and drops the deadline only once it has passed. markNeedsDisplayAt keeps the earliest requested time. I considered asking each view whether it is dirty during the draw walk, but one flag on the window is cheaper and lets the render loop check it without touching the tree.

The marks have to come from the places that change things. View setters should mark only on a real change, so repeating the same value is not a redraw. Adding, reordering and removing subviews mark too. In Window, touches, the wheel, restore and the end of a transition mark as well. Tests should pin down the following. Idle time draws nothing. Changes to a view off the window are ignored. A transition draws throughout and once more for its end state. A timed request fires once, at its time.